Mockup boxes and cylinders made before the render device exists never get their buffers or mesh, so they never draw. A shadow under a box should also follow the box when it is resized, rebuilding its corners on the next render instead of keeping the old footprint.

Right now `MockupBox` and `MockupCylinder` create their vertex and index buffers and mesh only in the constructor. If `EnsureDeviceBuffers` fails there, `UpdateRenderState` and `BuildVertices` just return on the null pointers from then on, so the node stays invisible. I could hook device creation and walk every node, but that is more plumbing. Instead I want an idempotent per-node ensure step. The constructor tries it, and `UpdateRenderState` and `BuildVertices` retry it. For the cylinder, each part skips work if its mesh already exists, and a failed `MakeMesh` reports false so a later frame tries again.

The shadow side probably needs to read the parent's current size on each render rather than a cached value; I still need to check that code. The test should grow the box to 4×4×4, render the shadow again, and pin corner vertex 1 at (-2,-2,-2), the new half-size.